When a book is built for Windows, or in folder mode, files whose names Windows reads differently get packed silently. Examples are "a\\b.htm", "con.htm" and "index.htm.". A reader never writes these to its temporary folder and Windows may not open them, so the author only finds out later. The build should name such files in a warning, both in the GUI and on the command line, without refusing the book.

Today the build result already lists case-folding clashes in folderClashFiles, and the compile page and CLI print them. A name that is legal on Linux but not a usable Windows file name produces no report. Every reader already refuses to extract such names (IsSafeRelativeName), so the book still works; the author just loses those files without knowing. I'll add an unsafeNameFiles vector to BuildResult next to folderClashFiles. The build loop fills it, when the page source is load-from-file or the target is Windows, for blocks whose name fails IsSafeRelativeName. I'll also add a kUnsafeNamesWarning text beside the other warning strings so CompilePage::showResult can list them with warn().

Refusing the build would be wrong because the rest of the book is fine and readers enforce the rule themselves. So it is a warning, and --strict turns it into exit code 3 on the CLI. A Linux in-memory build never writes these files out, so it stays quiet. The CLI message should give the reason from UnsafeNameReason, computed on the path relative to the project folder. A test should cover each target and mode combination, confirm the book is still built, check that the plain index.htm is not flagged, and check the strict exit code.